A "slots" entry in DriverSetup expands far beyond its own length. A range of a few bytes stands for every slot number in it. When the range carries a name, that text is copied for each of those slots. Several Slots= entries in one option string add up. Nothing limits the total, so a short option string can make the parser build a huge slot list and map.

What is wanted is a limit on what the slots entries of a single option string may add altogether. It should allow every slot number once and a reasonable amount of named-slot text. A value that goes past the limit should be refused with the usual bad-option-value error naming that value. Each new parse should start with a fresh allowance.

Today ParseSlotsOption splits the parenthesised value into pieces. A single number is checked by ParseSlotNumber. For a range a-b, a is checked to be below b, and then the code loops from a to b. It appends each number to the group's run and, when the piece has "=text", places that text into slotMap for every slot in the range. ApplyDriverSetupEntry calls it once per slots key, and ParseOptionString only clears slotList and slotMap at the start. So the work and memory grow with the range width times the text length, summed over every Slots= in the string, and no check bounds it.

I want the bound to cover the whole option string, not each value. A per-value cap still lets repeated Slots= entries pile up. A process-wide counter would leak between parses. So I'm adding a SlotBudget to OptionParseTarget, 100,000 entries and 1 MiB of text, and resetting it in ParseOptionString beside the clears. ParseSlotsOption takes the budget by reference. A small Spend helper charges each piece before anything is built: one entry for a lone number, b - a + 1 for a range. The text cost per slot is the length after '=', or zero when the piece is unnamed. Charging first, rather than measuring the containers afterwards, means a refused value never allocates its expansion. Spend fails with E_IVI_BAD_OPTION_VALUE naming the whole value, matching the other refusals in this parser.

For the text check I compare the count against textBytes / textPerSlot instead of multiplying, so the multiplication cannot wrap. I skip the check when textPerSlot is zero, which also avoids dividing by zero. The subtraction afterwards can't underflow because both checks passed. A range with a >= b still fails before anything is charged. Entries are counted per occurrence, not per distinct slot, so giving a slot twice costs twice. The header needs the struct, the new field, the extra parameter and <cstddef>. Any other caller of ParseSlotsOption still needs a look so it passes a budget.

The test should pin down these cases:
- Slots=(0-99999) alone is accepted, since that is exactly every slot number once.
- A second (0-99999), or a trailing ",5" in the same value, is refused naming that value.
- With 2000 bytes of text, a 400-slot named range fits and a 900-slot one does not.
- Two 300-slot named values together exceed the text budget, and the refusal names the second value.
- Parsing the full range twice on the same target succeeds, which shows the budget refills each parse; the resulting single group should hold 100,000 numbers.